Highlighting and un-highlighting matches in a large grid is slower than it should be. For every cell in the range, the tagger asks the host again whether a display-text event exists. It also re-checks whether the search text is plain ASCII without markup or entities, though neither answer can change within one pass. The byte scans that decide whether a cell can be skipped are hand-written loops, separate from the byte scanning the find code uses. Tagging and untagging should answer once per range what holds for every cell, and share one byte scanner with find, with the same results.

Today `TCellHighlights::Tag` and `Untag` clip the range and call `TagOne` or `UntagOne` for every cell. Each of those begins by calling `FHost.HasDisplTextEvent()`. `TagOne` then calls `SurelyLacks`, which runs `IsPlainAscii` over the cell text and then again over `Tagging.Text`. So the search string is rescanned for every cell, even though it is the same for the whole pass. `IsPlainAscii` looks up each byte in a 256-entry `NotPlainBytes` table built at compile time. That table marks `<`, `>`, `&` and every byte from 0x80 up. `UntagOne` has its own `none_of` loop looking for `<`, with a comment explaining that it avoids memchr because the library call cost more over a cell's few bytes.

The waste is in the per-cell questions whose answers cannot differ from cell to cell. These are whether the owner rewrites shown texts and whether the search text is plain. I want to ask them once per `Tag` call and carry the answers into `TagOne`. A small private struct, `TTagPass`, does that. It holds a reference to the `TTagging`, the `Event` flag and a `SearchIsPlain` flag, and `Tag` builds it before the loops. A reference is enough because the pass lives only inside `Tag`, while `Tagging` is alive. For `Untag` there is only the one flag, so I pass `bool Event` straight to `UntagOne` rather than inventing a second struct. Both signatures change in the header, with a short comment on what `Event` means.

`SurelyLacks` gains a `SearchIsPlain` parameter in place of scanning `Search`. I also test that flag before `IsPlainAscii(Text)`, since a bool is cheaper than a scan. Both terms are joined by a plain "or" with no side effects, so the result is unchanged. When the search is not plain, the method now returns false without scanning the cell at all. That was the outcome before too, just paid for with a scan.

For the byte scans, the find code is getting a shared `TByteScan` helper. As I read its use, `Holds<'<', '>', '&'>(Text, true)` asks whether any of those bytes, or any byte beyond ASCII, occurs. That matches what the `NotPlainBytes` table encoded, so the table and the `<array>` include can go. `UntagOne`'s `<` loop becomes `Holds<'<'>(..., false)`. One scanner means one place to tune the speed, rather than a table here and loops there. The old memchr remark goes away, because the choice of scan now lives in the helper.

Edge cases to check. An empty search is still plain, as before, so `SurelyLacks` keeps handling it the same way. I also rely on `HasDisplTextEvent()` not changing in the middle of a pass. The pass runs between `BeginUpdate` and `EndUpdate`, so that seems safe, but I should probably confirm the host never toggles the event from inside a callback. The `IsBlockBase` ordering stays as it was in both methods. With an event, non-base cells are rejected first. Without one, the cheap text check comes first.

A test should pin down that tagging and untagging give identical highlights with and without an identity display hook. It should use cell texts holding `<`, `>`, `&` and multibyte UTF-8, and search texts that are plain and that are not. It should also show that untagging leaves cells without `<` alone and still restores tagged ones. That shows the hoisted flags and the new scanner keep the old decisions.